When saving a curve fails partway, such as on a full disk or a failed rename, the user gets no explanation from the system. The failure should carry the system's own reason so it can be reported. Callers also need a way to tell beforehand whether an existing file can be replaced by a save.

Today writeFileAtomically refuses folders and write-protected targets or parent folders, opens a save file, and returns WriteFailed in two places. One is a short write, after calling cancelWriting. The other is a failed commit. Neither path keeps file.errorString(), so the reason is lost before the view can report it. I'll add an optional QString *reason that defaults to nullptr, so existing callers still compile. I'll merge the two failure paths into one branch that records errorString() before cancelWriting. That cancel also runs after a failed commit, which should probably be harmless. writeCurveFile just forwards the pointer. The refusal cases before open stay CannotOpen with no reason set, because the read-only dialog handles those.

The new view code for saving and Save All also needs to know whether an existing file can be overwritten. So I'm adding isWritableFile, which is true only for a file that exists, is not a folder, and is not write-protected. It reuses isWriteProtected. Tests should cover three things. A failed write fills in the reason and returns WriteFailed. Passing a null reason does not crash. isWritableFile is false for a missing file, a folder, or a read-only file.